The search flow currently owns the timer that closes the install notice window, even though that notice belongs to installing. The install script code also has to reach into the search code just to learn that timer's number. On top of that, the search flow, the install command and the install script each carry their own copy of "show a box titled with the application name" and "enable or disable the command buttons". I want each flow to handle only its own timer, and these shared helpers written once and used everywhere. The dialog should decline timers it doesn't recognise. What the user sees must not change.

Right now `SearchControl::OnTimer(uint32_t)` takes every timer the dialog receives. For `TIMER_SEARCH` it stops discovery, re-enables the buttons, stops the timer, and reports the result. For `TIMER_INSTALL_NOTICE` it closes the window titled with `MSG_NOTICE_WINDOW_TITLE` and stops that timer. That second job has nothing to do with searching. Because `TIMER_INSTALL_NOTICE` is declared in the search header, the install script includes the search control's header just to get the constant. The dialog calls `search.OnTimer` and always returns true, so a timer it doesn't know about is still treated as handled.

The helpers have the same problem. `SearchControl` and `InstallCommand` each define a private `EnableCommandButtons` that loops over `IDC_SEARCH`, `IDC_INSTALL` and `IDCANCEL`. Each also defines a private `Box` that calls `ShowMessageBox` with a stored `m_applicationName`. `InstallScript` skips the helper and calls `m_window.ShowMessageBox(..., m_applicationName, ...)` directly in several places. These three copies can drift apart.

My plan has three parts. First, a small message-box object that takes the window and the application name once and exposes a `Show(text, icon)`. Each class holds one in place of its name string. Second, a free `EnableCommandButtons(window, enabled)` in the messages area. Third, an install-notice unit that owns `TIMER_INSTALL_NOTICE` and the close-the-notice behaviour, so the install script includes that unit instead of search code. `SearchControl` then gets a no-argument `OnSearchTimer()` whose body is the old `TIMER_SEARCH` branch, and `InstallCommand` gets `OnNoticeTimer()`. The dialog switches on the timer id and calls the right flow. It returns false in the default case so unknown timers go back to default handling.

I considered keeping a single `OnTimer(id)` and passing it on to each flow in turn, but that hides which flow owns which timer. With a switch, each flow's constant appears as a case label, and two flows picking the same number becomes a duplicate-case compile error, which is worth a comment at the switch. Another option was a shared base class for the box and buttons, but these classes have nothing else in common, so a member object and a free function fit better.

A few details need care. In `InstallCommand` the application name now feeds both the box and the `InstallScript` member. The box must get a copy and only the script the moved value. Because initializers run in declaration order, I need to check that `m_box` is declared before `m_script` in the header, or the box would see an already-moved string. `SearchControl` can simply move the name into its box. The search header no longer needs `TIMER_INSTALL_NOTICE`. Anything else that used it, the dialog at least, has to include the new notice header. `resource.h` may no longer be needed in `InstallCommand` once the button loop moves out, but `SearchControl` still uses `IDC_MODEL_COMBO`. Every message and call order must stay exactly as before: the warning boxes, the icon-less box for inventory errors, and the listener-not-started path that re-enables the buttons while the timer keeps running.

The existing search tests that call `OnTimer(TIMER_SEARCH)` should now call `OnSearchTimer()`. They should still pin the exact sequence: command buttons enabled, `TIMER_SEARCH` killed, the log line, then the box with the right icon, for both zero and non-zero found counts. I'd add a test that `InstallCommand::OnNoticeTimer` closes the notice window and stops `TIMER_INSTALL_NOTICE`. If the dialog can be tested, I'd also check that an unknown timer id returns false.